The value editors, both the text edit and the combo, need to follow fresh readings of their ECU variable when those readings arrive as data-available messages. Unbinding an editor must also stop it from receiving that value's later changes. Editors that miss refreshed values or react after unbinding show the user stale or wrong numbers.

A refreshed read of a variable reaches an editor as a private WM_DATAAVAILABLE message. Its first argument points to the raw buffer, which for a plain variable holds a single int32. The editor should decode that integer, store it in its bound value so the value reports DataValid, and repaint. The edit shows the number as text and the combo selects the matching index. Handling the message in the editor, rather than having the poller call SetData on the value itself, probably keeps the editors on the same delivery path the rest of the refresh machinery uses. It also lets a refused or pending write be reconciled in one place. An editor with no bound value should ignore the message instead of dereferencing nothing.

Binding registers the editor in the value's notification list. SetNumber(nullptr), or rebinding to another value, has to take it off the old value's list first. Otherwise a later SetData would repaint an editor that no longer belongs to that value. How the current binding code handles this still needs a look. The test should pin down several things. Sending the message to the edit with a buffer holding 3 makes the edit read "3" and the value valid. Sending it to the combo selects index 3. After the edit is unbound, SetData(1) leaves the edit at "3" while the still-bound combo moves to index 1.